Every idle keep-alive connection still holds memory it is not using. Its outbox keeps a deque for its send queue, plus a spare string kept from an earlier reply's head. Its request parser and input buffer also stay allocated between requests. With many idle connections open, this adds up to a lot of memory held for nothing. Between requests, a connection should hold close to nothing. Memory for replies and requests should be reused across the connections served by the same thread, and sending should work exactly as it does now.

Today the Outbox keeps its queue in a `std::deque<Item>` and keeps a `room_` string of its own. `popFront` moves the first item's `owned` string into `room_` when it is bigger than the current room and no larger than `keptReplyRoom`, then calls `pop_front`. Each `Item` keeps `bytes`, a view that points either into its own `owned` string or into memory that outlives the outbox. `add` sets that view to point at `owned` right after moving the string in. So each connection carries its own deque storage and its own room string for as long as it lives, even while it waits for the next request.

I want that memory to belong to the thread instead. A connection should take it when it has something to send and give it back once everything has gone. I'll replace the deque with a `std::vector<Item>` and a `head_` index. Items before `head_` are sent and reset, and `empty()` becomes `head_ == items_.size()`. A new `push()` takes the thread's spare vector when `items_` has no capacity. When `popFront` moves `head_` past the last item, it clears the queue and hands the vector back to the thread's spare. The room string moves to a thread-level spare of its own, so `takeRoom` can be static. I'm not staying with a deque: it probably keeps its own blocks after being emptied, and swapping a whole deque in and out is awkward. Taking a vector through `std::exchange` costs nothing.

The vector brings one trap. When it grows, it moves its items, and a short string's bytes live inside the string object, so a view into `owned` would dangle after the move. The item must stop keeping such a view. It will record how much of `owned` has gone in `ownedSent`, and use `bytes` only when `owned` is empty. Two small helpers, `unsent()` and `sent(n)`, hide that choice, and `sendBytes` uses them both for gathering and for consuming after `sendmsg`. Since the vector does not destroy popped items the way `pop_front` did, `popFront` resets the item with `Item{}`. That way its string and any `fileBytes` are released at once, not when the rest of the queue is sent.

Every place that walked the whole queue or read its first element must now start at `head_`. That covers `readShortFiles`, the gather loop in `sendBytes`, `trySend`, `coldSpan` and `markFetched`. A `queued()` span and a `front()` accessor keep this tidy. `addMemoryFile` still goes through `addFile` and then marks `items_.back()` as blind, which still holds with `push()`. `clear()` has to reset `head_` as well. All of this assumes an outbox is only used on one thread, which is probably how connections are run, but it deserves a check.

The same idea applies elsewhere. The request parser stops holding its state between requests: it takes the thread's spare on first use, and `reset` hands it back. `recycle` puts a used request into a thread spare instead of into the parser's own request. The conversation's input buffer becomes a thread spare once everything read is parsed and it is small enough, and it is taken back when input is next prepared. Callers that reach `takeRoom` through an instance still compile now that it is static.

Tests should pin down the following. A short owned string that is partly sent, followed by enough additions to force the vector to grow, must still send the right remaining bytes. Interleaving bytes, views and file spans must keep their order, including when sends are partial. `empty()` must turn true exactly when the last item goes. After a full send, a second outbox on the same thread must reuse the first one's item storage and room string. Finally, `coldSpan` and `markFetched` must refer to the item at the head, not to a sent one.